During interior contour tracing, the fast scan that skips runs of eight flags can pass over flags that are set but hold a small value below the tolerance, or a NaN. Contours that should start there may be missed. Only truly clear blocks should be skipped, so results match a flag-by-flag scan.

In the interior phase of surfaceTraceGridContour, the clearBlock lambda captures s.eps and calls a block of eight flags clear when none of them is >= eps. "Clear" here means "below tolerance", not "zero". So a flag holding a small positive value, a negative value or a NaN (where the comparison is false) is skipped along with its neighbours. The comment ties the skip to the rule that following a line only clears flags. I still need to check the per-flag test after the skip, but it probably does not treat those values the same way. If so, whether a starting point is found depends on which block the flag falls in.

I'll make the skip purely conservative. I copy the eight floats into uint32_t words with memcpy, which avoids aliasing trouble, OR them together, and skip only when the result is zero. Only +0.0 passes. -0.0, tiny values and NaNs drop through to the normal per-element handling. This is also a plain integer reduction that should vectorise well. eps stays defined because later code probably still uses it. A test should put a sub-eps or NaN flag inside an otherwise zero block and check that tracing gives the same result as with the skip disabled.